Today only a fleet run leaves a log file per target, and the fleet parent writes it from what the child reports. If the fleet process dies, the child's last lines are lost, including its verdict. A single update, detect, settings-restore or read-flash run cannot keep a time-stamped record at all. I want these commands to accept `--log FILE`, which writes the run's log into that file with each line time-stamped, after a short head naming the tool, the target and the image. The fleet should give each child its own file this way. The help text should describe the option and the exit codes that go with it.

The parser keeps one QCommandLineOption per option, plus a `uses` table that pairs each option with a mask of the commands allowed to take it. Any other command refuses the option. ParseArguments then applies the options in groups: target first, then fleet and event options, then discover. The per-target log currently belongs to the fleet runner. It creates the file itself, in the log folder, and fills it from the children's JSON log events. So the record depends on the parent surviving. I want the child to own the file, so the fleet only has to name it on the child's command line.

That makes this a child-side option. It goes in the `uses` table for kUpdate, kDetect, kRestore and kReadFlash only, because those are the commands that run against one R/W. I leave kFleet out on purpose. The fleet already picks a folder for its logs and derives each target's file from it. Accepting `--log` as well would leave it unclear which file wins. kDiscover stays out too, since it has no single target or image to put in a head. The option also has to be added to `parser.addOptions` alongside the other output options, or QCommandLineParser will reject it as unknown.

I read the value after ApplyFleetAndEventOptions, into `o.logFile`. The edge case I must catch here is an explicit empty value, such as `--log=`. QCommandLineParser accepts it as set, but the run has nowhere to write, so I return "--log needs a file name" as a usage error. I don't validate the path any further at parse time. Whether the file can be created is only known when the run opens it. That failure probably should map to the usage-error exit code, and the run side still needs a look to confirm it does.

The help text has to change with it. `--log FILE` gets two lines naming the four commands and the head it writes. The exit-code block should say that 64 also covers an output file or folder that cannot be written. It should also say that a fleet exits 0 only when every target ended OK or skipped and nothing interrupted the run. I want both statements checked against the run and fleet code before I rely on the wording.

Tests should pin down the following:
- `update --log x.txt` sets `logFile` to that name, and the same holds for detect, settings-restore and read-flash.
- `--log` with fleet, discover or image is refused by the `uses` check.
- An empty value gives the "needs a file name" error.
- The usage text lists the option.

A fleet test that inspects the child's arguments for `--log` with the target's file would guard the hand-off.